The pad simulator tests should build cleanly and exercise the pad as the application prepares it, but without a page, since a page would take the LEDs away from the effects under test. Two test loops also iterate with a small unsigned loop variable over a brace list of ints, which can trigger conversion warnings.

The PadOnSim fixture currently calls PrepareDevice(*pad_) before plugging the simulated cable. Preparing a device the application way probably includes putting a page on the pad. A page would take over the LEDs, and the LED effect checks depend on them. I don't want a separate test-only preparation helper. Instead, the fixture calls pad_->LoadLibraries() and pad_->LoadPadProfile() directly, which matches the application's preparation minus the page. I add a short comment so nobody switches it back to PrepareDevice. I still need to check that PrepareDevice does nothing else these tests rely on, such as timeouts, although the fixture sets the timeouts itself beforehand.

Separately, SeededRipplesShowAndMove and StatusCarriesThePhoneOnThePad use range-for loops that declare a uint8_t over {0, 1} and {0, 1, 2, 3}. The brace list deduces to initializer_list<int>, so each element is implicitly narrowed into uint8_t, which strict warning settings can flag. Plain counted loops over the same inclusive bounds (fx up to 1, phone up to 3) visit exactly the same values without any conversion. The tests' expectations stay unchanged.